When the program (either the console tandrel.com or the windowed tandrel.exe) is started without switches in a session whose desktop no screen shows, it should not open a window that waits unseen. It should end promptly with exit code 2. The console program should report a usage error saying that nobody can see the desktop and that one of the switches must be given. Unattended runs must never hang.

Started without switches, both programs normally open their interactive window. On a desktop that no screen shows, nobody can answer that window, so an unattended launch would wait there until something kills it. The fix is for each program to check whether the session's desktop is visible before opening a window, and to exit with code 2 when it is not. The console program also writes its usual JSON line, with reason "usage" and the error "No window opens: nobody can see this session's desktop. Give one of these switches." I think the message probably goes before the switch list that follows. I would rather fail fast with a usage error than have the closing logic end the window later, because that logic waits up to CloseLimitMs.

The round-trip test should pin this down. It needs a way to launch a process on a desktop nobody sees. UiAutomation::UnseenDesktop and an extra desktop argument on RunAndWait probably need adding for that. The test then runs both tandrelCom and tandrelExe there and expects exit code 2 within 10000 ms. It prints how long each run took. For the console program only, it checks the reason and error text. Close-path behaviour for programs without windows is changing alongside this, and the comment on CloseUnseenProgram is updated to match.